The logic for asking the running app to quit and waiting a few seconds for it lives privately inside the uninstall command. Another command (the new logo-light command) needs the same "ask it to quit, wait briefly, carry on regardless" behaviour. That logic should be shared by any CLI command, not copied, and uninstall should behave as it does today.

Right now the uninstall file has its own anonymous-namespace helper, quitRunningApp, along with two constants: a 5-second wait and a 0.2-second poll. The helper calls requestQuit on kAppIdentifier, then sleeps in a loop while the instance is still running and the elapsed clock time is under the limit. Because it is file-local, the led command, which is declared alongside uninstall, probably cannot use it without a copy. The file that already holds launchApp and its timing constants is the natural home. So I'm moving the helper there as quitApp(CliContext&), so it matches notifyApp and launchApp, which also take the context rather than a Platform. The two constants move with it, and I'm declaring it in the shared header with a comment saying callers continue either way.

Uninstall then calls quitApp(context) where it used to call quitRunningApp(context.platform). The rest of its flow stays as it was. Behaviour must not change: same identifier, same bounds, strict less-than on the wait, and no failure if the app refuses to quit. A test with the fake platform should pin down that quitApp stops polling once the app is no longer running. It should also stop after roughly five seconds of fake clock time if the app never quits.